The stop watch window and the alarm windows each build the same thing by hand: the Options menu with its background and foreground color items, the fixed-size client area, and the large Courier New time display. Their members also carry names like Timer1, Option1, Option2, OnButton and starttime, which say nothing about what they do. Please make these windows share one way of building the common menu, client and display, and give the members and slots names that describe their roles. Nothing visible should change, including the object names that tests or accessibility tools rely on.

Today StopWatchWindow::build writes out its own QVBoxLayout with zero margins, zero spacing and a fixed-size constraint. It builds a QMenuBar with an "&Options" menu, adds the background and foreground color actions, makes a "Client" widget sized from kClientWidthTwips and kClientHeightTwips, and then sets up the Display label with a bold 42-point Courier New font, a box frame and centered text. AlarmWindow::build does almost the same, taking the menu object name, the captions and the client size from its per-window table. It also sets up its Display the same way, with a different accessible description. The two copies can drift apart, and the unclear names make the slots harder to follow. onOption1Click, for example, is really Reset, and onOption2Click is really Close.

My plan is to move the shared parts into helpers in ui/Widgets.h. buildOptionsMenuAndClient takes the parent, the menu object name, the two captions, the client size in twips, and an out struct, ColorMenuItems, which holds the two actions. It returns the client widget. makeBigDisplay takes the client, a TwipsRect and the accessible description. Each window keeps doing its own work after the call: coloring the client and display, installing the event filter, and connecting the color actions. That work differs between them. The alarm window colors the client only when t.scrollBarBackground is set, while the stop watch always colors it. Because of that, I leave the coloring out of the helpers. The alarm window's local Rect struct becomes an alias of TwipsRect, so its table entries can go straight to the helper.

I could make the helper return the menu bar and menu as well, but neither window uses them after build. The stop watch only ever needs the two actions, and storing them in one ColorMenuItems member is enough. The alarm window drops its m_menuBar and m_optionsMenu members too, which probably means nothing else reads them, though I still need to check that. I keep a separate Options menu object name per window, because the alarm table supplies t.optionsMenuName and the stop watch passes "mnuOptions".

The renames are mechanical. Display becomes m_display, and Timer1 becomes m_tickTimer. The OnButton array splits into m_onOption and m_offOption, Option1 and Option2 become m_resetOption and m_closeOption, m_options becomes m_optionGroup, and starttime becomes m_startTime. The slots become onOnOffClicked, onResetClicked and onCloseClicked. In the header I keep the old names in comments so the mapping stays traceable. Object names must not change. The timer still gets "Timer1", and the radio buttons still get "OnButton1", "OnButton2", "Option1" and "Option2". The button group ids 1 to 4, the tab order, and the default checked "Off" button all stay as they are. onOnOffClicked still compares its index to 1, so the ids passed from idClicked must match.

Edge cases: closeEvent still ignores the event and checks the Close option only while the window is visible. The double-click filter now compares against m_display, so it has to be installed on that same label. The header needs ui/Widgets.h for the ColorMenuItems value member. I also have to confirm that the helper sets the "Display", "Client", "MenuBar", "mnuBackgroundColorItem" and "mnuForegroundColorItem" object names exactly as the removed code did.

A test should look up the widgets by object name in both windows. It should check the menu title and captions, the client's fixed pixel size, the display font, alignment, frame and accessible description. It should also check that "Off" starts checked, that "On" starts the timer and "Off" stops it, that Reset shows the zero text on both the display and the panel, that a double-click resets the start time, and that the color actions still open the dialogs on the display.